The command-line `set` command accepts Save Method values 0, 1 and 2 and keys pop3, smtp, ftp, user, pass, "delete link" and folder. There is no way to point transfers at a store address such as an SFTP path, a WebDAV URL, an IMAP mailbox, a local file or an rclone remote. Save Method 3 and a `store` key are wanted for this, and the help text should explain the address forms. A bad Save Method number or a malformed store address should be refused when it is set, so it does not turn up later as a failed transfer.

Today SetSetting checks only that an integer value is a whole number in the 32-bit range before writing it. For Save Method that means any integer, even one no transfer path understands, gets stored. I expect that to leave every later transfer asking for settings. Text values are written with no check at all. I want to check both at the point of entry. For kSaveMethod I call SaveMethodFrom on the number and reject anything it does not map, with the message "Save Method takes 0, 1, 2 or 3". For the new kStore key I run ParseStoreAddress and pass its error text to Usage, so the user sees the parser's own explanation. Checking here rather than at transfer time means there is one parser and one source of truth, and the stored value is always usable. Other text keys keep the unchecked path.

The usage text needs to list method 3, the store key, and the five address shapes: sftp, https/WebDAV, imaps mailbox, file, and rclone:REMOTE:PATH. Elsewhere, the SFTP quote commands now run before the transfer (CURLOPT_QUOTE) rather than after it, and the comment there changes to match. Tests should check that setting Save Method to 3 succeeds and 4 fails with the usage message. They should also check that a valid store address is saved, that a garbage one is rejected with the parser's error, and that nothing is written when a value is rejected.